The unit tests for the grid rules are harder to read and weaker than they should be. In whichBox, each data row is split across two lines by the formatter, so the table of inputs and expected road and cell cannot be scanned at a glance. The comments do not say what fault each test guards against. In helpCostAndStep, what chargeHelp returns is checked against how the count actually moved, not against what the test expects. A wrong count and a wrong answer could then agree and hide each other. The tests should state their intent and check against the expected values.

Today helpCostAndStep keeps the result of chargeHelp in taken. It then compares run.right with expected, and after that compares taken with run.right != before. That last check reads the value chargeHelp has just changed, so it only shows that the return value agrees with the function's own side effect. It does not show that it agrees with the table. The QCOMPARE on run.right catches a wrong count first, so this is not a hole as it stands. Still, the return value should be judged against the expected value. I want to compare chargeHelp's result directly with expected != before. That pins "a right answer was taken" to the table for each press, and it puts the return-value failure first, where it names the actual fault. The cost check stays as it is: 5 after a press that found it at 0, otherwise 0.

I am rewriting the comment to say what the test is for: help that costs too much or too little. Every second press takes a right answer. At 0 it takes nothing and nothing is owed. The step stops at 2. The new comment also says a negative count is left alone. I still need to check that the runs include a negative starting count, so the comment does not claim coverage the data lacks. If one is missing, I will add it.

For whichBox, the data rows are short enough to fit on one line each. I am wrapping them in clang-format off/on, not reshaping the rows, so the layout survives future formatting. The comment will say these rows catch a block sent to the wrong box, and that the comparison is exact. The rows for letter case and a trailing blank already show this: "ROSSO"/"Grande" goes to road 1, cell 3, and "rosso " with "grande" goes to road 1, cell 2. The expected values stay unchanged.